The pre-export check is slow on decks with large PNGs. Before the summary dialog appears, it inflates every PNG's compressed data to the end. That costs about as long as decoding the file, and the export then decodes each file anyway. Exports should reach the summary quickly. The standalone image check should keep its thorough PNG inspection.

Today `DoExportPdf` builds its summary from `CheckDeckImages(proj).Damaged`. For each PNG whose layout is whole, `CheckImageFile` calls `PngDataHealth`, which runs `CheckPngData` and inflates all of the compressed data. The command-line `CheckDeckBeforeExport` does the same. For an export this is wasted work, because the renderer decodes every face right after. A truncated PNG is still caught by `ReadPngLayout` alone and reported as unreadable. Only broken data or a short stream inside a file with a whole layout would slip through, and the decode during export will meet those anyway.

I will not drop the data check everywhere, since `check` should stay thorough. Instead I will pass a depth choice down through `CheckDeckImages` and `CheckImageFile`. Its default keeps today's full inflation, so existing callers are unchanged. The export paths ask for the layout-only depth. Tests should pin two things: with the layout-only depth, a PNG with corrupt data but an intact layout is reported readable, while a truncated PNG is still unreadable; with the default, the corrupt one is still flagged.